The end-to-end streaming tests decide that a stream has stopped, after a stop, a disconnect or a pause, by sleeping a fixed time and then checking that the frame count no longer grows. On a loaded machine this gives false failures. It also proves little, because a stream whose frames are only delayed looks the same as one that has really ended. The tests should instead confirm that the recorder saw the stream's connection close and that no frames keep arriving. A pause should show a held stream whose connection stays open, not an ended one.

Right now the fixture's FramesStayAt helper sleeps 400 ms, reads observer.StreamCount(), sleeps another 800 ms and compares the two. The disconnect test adds a 300 ms sleep first, so frames still queued can drain. These waits are guesses. Under load a trailing frame can land after the first read and fail the test. A stream that is stalled but still alive can also pass. Either way, nothing here looks at the recorder side, so the tests never show that the connection was actually torn down.

The simulator now counts open RTSP connections: a connection counts from accept until its client closes it or the simulator ends it. It exposes OpenRtspConnections() and WaitForRtspConnectionsClosed(timeout), with a notify on every close. With that I can replace FramesStayAt with ExpectStreamsEnded(after), which runs three checks. First it asserts the connections closed within kStreamWait. Then it expects the observer to go quiet through WaitForStreamQuiet, which the observer probably has to gain if it lacks it. Finally it checks the open count is still zero, so nothing started playing again. The `after` text goes into each message so a failure says which step it came from.

The stop test and the disconnect test both use this helper. The disconnect test's extra 300 ms sleep goes away, because the quiet wait already covers frames in flight. I am not using a single longer sleep as a cheaper fix: it would only make the race less frequent, and it would still say nothing about the connection.

Pause needs separate handling, because a paused stream is held, not ended. In that test I wait for the observer to go quiet and then record the count as `paused`. I also expect exactly one open connection and confirm, as now, that no end notification arrived. The resume step that follows keeps using `paused` as its baseline.

On the simulator side, a test should show that connections count as open even when the recorder is stuck writing to a client that does not read, and that the count drops only after the client closes. The service-manager tests can swap their sleeps for the same waits.